The score panel tests leave two gaps. The level-flash test compares raw colour values, so when it fails the report is a row of numbers that nobody can map back to palette entries. Nothing checks how the game's event numbers turn into sounds: whether each known number plays exactly its own sound, and whether every other byte value plays nothing. The tests should cover that whole mapping. A failure that involves a channel should name it, and a channel outside the named set should still print as something readable.

Right now the level-flash test builds a vector of expected `Colour` values from `QBColor` calls and compares it with what the label showed. That catches a wrong sequence, but the failure output is opaque colour values. I'd rather turn each shown colour into its palette index (0 to 15) and compare one string, "0 1 10 15" then zeros, the level's 4, and so on. A mismatch then reads as palette entries. A colour that matches no entry adds nothing to the string, so the string comes out shorter and the test still fails rather than passing quietly. The comment keeps the note that 4 is the level's colour as the timer stops.

For sounds, I want to drive `Play_Event_Sound` with every `uint8_t` from 0 to 255, each time with a fresh `RecordingSound`. The known codes are 1 through the size of the code-to-sound table, and each should play exactly the channel at `code - 1`. Code 0 and everything above the table should play nothing. The assertion streams the code, so a failure names the offending number. Checking the full byte range, and not a few samples, pins both edges of the table as well as the silent zero.

A vector of channels is only useful in a failure message if channels print well. So I also assert that `PrintToString(Channel::mRotate1)` gives "mRotate1", and that `Channel::Count` gives "Channel(N)" with N from `kChannelCount`. This needs a gtest printer for `Channel` that names known values and falls back to the number. I still have to confirm that printer exists and is found from this test. The file's header comment should also grow to mention sounds and channel printing.